When a few bytes are inserted into the new file and a small change then recurs every few bytes (a table where every tenth byte changes, for instance), the delta encoder loses the alignment and sends most of the rest of the file as literals. It should recognise that the old file still agrees at a slightly shifted position and copy from there, so deltas stay small for these common edits.

Today Matcher::Search has two shortcuts. If the current alignment agrees for kAlignmentRun bytes, or resumes within one or two bytes, it extends that run. If the gram filter says the old file lacks the next kGram bytes, it also falls back to the current alignment, even when that run is zero. Otherwise it asks the index for the longest match. After two inserted bytes, the old alignment is off by two. The true alignment two bytes over holds only nine bytes in ten, so it never yields a gram-length stretch for the index. The encoder then gets either a zero-length run or no index match, and emits literals.

I want a fallback that only fires when nothing else found a byte. It probes positions at distance 1, 2 and so on up to kNearbyReach on either side of the expected position. It takes the nearest probe whose first kNearbyMinimum bytes agree, checks old-file bounds at both ends, and extends the match as far as it goes. This stays cheap because it is tried last and its reach is small. A test should insert two bytes into random data and then bump every tenth byte after them. It should check that fewer than 64 literal bytes remain and that decoding the body reproduces the new file with complete set.